The ZIP reader accepts archives in which several central-directory entries point at the same or overlapping stored data. One stream can then be inflated once per entry, slipping past every size check. Such bundles should be refused when opened, including archives whose header offsets live in ZIP64 extra fields.

Today raw_central_names walks the central directory one header at a time and returns only the raw name bytes. It keeps the NUL that the library would turn into a space. It drops the local header offset at header+42, and the library keeps that offset to itself. So the reader has no way to tell where each entry's data starts, and it cannot catch two records that share a stream. I'll widen the helper into raw_central_directory, returning a CentralRecord with the raw name and the local offset. The header is already in hand, so this needs no second pass over the directory.

When the 32-bit offset is all ones, the real offset is in the ZIP64 extra field. That field stores the uncompressed size, then the compressed size, then the offset, and each is present only if the header's own field is all ones. I read the extra field only in that case, alongside the name. If the field is missing or too short, the directory counts as unreadable.

The callers in the reader switch to the new function, and the overlap check uses the offsets. Tests should build entries that share one stream, entries with a lying compressed size, and a ZIP64-deferred offset.